The 40p, 50p and 62p importers each repeat the same loop: read one fixed-width record into the line buffer and echo it to the console in debug mode. Reading and debug echoing should behave the same for every format, with that behaviour living in one place.

Right now import50p loops while platformRead of widths::kRecord50p bytes, one item, returns 1. It then does std::printf of lineBuffer when debugMode is set. import40p and import62p carry the same two lines with their own widths. Because of this, each importer includes cstdio and platform/platform.h only for those calls. If the debug output or the read check ever changes, someone has to edit three copies that are easy to let drift. The record-file module already has checkRecordFile, which clears lineBuffer, so a readRecord(file, recordLength) beside it fits. It returns false when platformRead does not give exactly one item and prints in debug mode otherwise.

I keep the loop condition in the caller instead of folding the whole loop into a callback-style helper, because each importer's body differs (fill40p returns a Fill40p, fill50p a cost-centre number). The semantics stay the same: a short final read still ends the loop without processing. The width goes in as int and is cast to size_t for platformRead. Once the two includes are dropped, I should check that nothing else in the file needs cstdio or the platform header. A test should pin down that a file of N whole records yields N iterations, and that debug mode prints each record followed by a newline.